The command-line tool's help tests lag behind what the tool now offers. Its usage texts gain optional arguments: identify takes --hash, ips takes --fix-checksum, and lockon takes --fix-checksum after --combine-dat FILE. Two commands arrive as well, ups (ROM PATCH OUTPUT with --ignore-checksum and --fix-checksum) and patch-info (PATCH and an optional ROM). The help tests should expect each command's current usage line exactly, and they should confirm that the top-level help lists ups and patch-info beside the older commands.

The help suite runs each command with --help or -h and checks that the output contains one exact usage string. The ListsEveryCommand test looks for "\n  " plus the command name plus a space in the top-level help. Right now those strings fix identify at "FILE...", ips at "ROM PATCH OUTPUT", and lockon ending at "[--combine-dat FILE]". They also leave out ups and patch-info entirely. Identify now registers a --hash flag, and the patch commands take --fix-checksum, so the old expectations fail. The new commands also have no check that their help is wired up.

I'm updating the existing cases so they match the new usage text character for character. The lockon string is getting long, so I'll split it across two adjacent literals, which keeps it one string. I'm adding cases for "ups --help" and "patch-info --help", and adding both names to the loop that checks the command list. The ips case passes an extra positional "a" before --help, and I'll keep that so help still wins over incomplete arguments. The usage text itself probably comes from how each command declares its options, so the option order in the strings has to match the order of registration. That needs a look at the ups and patch-info command code, since only identify's registration is in front of me.